The duplex output runs dry when the engine's own thread stalls briefly, for example during a slow redraw of the view, because playback waits for only a tenth of a second of cushion. The output should play through such short stalls without underruns, and a test should prove it.

Today OpenOut sets m_cushionBytes to samplesPerSec / kCushionDivisor frames times blockAlign, with kCushionDivisor at 10. Playing starts, and resumes after a gap, once that much audio is queued or that much time has passed. The only margin against a stall of the engine thread is what is queued, so any stall longer than about 0.1 s empties the output. A slow drawing of the view can stall the thread that long. I will raise the cushion to 0.2 s. Because the class header documents this margin, I will define it there as kCushionSeconds, a public static constexpr double. Tests can then refer to it, and the .cpp computes samplesPerSec * kCushionSeconds before the cast to size_t. The local divisor goes away, and so does its comment.

Giving the value in seconds rather than as a divisor allows values that are not a whole fraction of a second. The cost is added latency, which is acceptable here. The class comment needs rewording to say plainly that any stall longer than the cushion still runs dry. The test should use an engine that copies input to output and sleeps once for 150 ms after 30 buffers, at 48 kHz with 2048-frame buffers. It then runs to 70 buffers and expects zero output underruns and a clean stop.